The measurement cycle — start, battery read, single measurement or timed series, cancel — currently lives inside the main page, tied to Qt and the page's own state. It should move into a session layer that runs without the window knowing its details. The page's exchange worker must still run the instrument work off the UI thread, and it must also drive the series timer on the window's event loop.

Today CMainPage owns the whole cycle. Start connects the device, reads the battery and runs a series or a single measurement, keeping m_timerRunning and m_cancelRequested itself. CExchangeWorker runs a transfer on its thread and posts `done` back, with Abandon for cancel. I am moving that logic into a MeasurementCycle that takes the configuration, device, prompt and a view. Its thread and timer needs go through an ExchangeRunner interface, so the session code never includes Qt. The worker already has Run and Abandon in that shape, so I make it inherit ExchangeRunner and mark those as overrides. I also add StartTimer and StopTimer, backed by a QTimer member and a stored tick. A separate timer object would be the other option, but the worker already lives on the owner's thread and filters input, so one object serving as the window's runner keeps it simple.

On edge cases: StartTimer refuses a period of zero or less and reports whether the timer became active. StopTimer clears the tick as well as stopping the timer. The tick handler copies m_tick before calling it, because the tick may stop or restart the timer and replace the function it is running from. The page has to destroy the cycle before the worker, its runner. Tests should check that a non-positive period is rejected and nothing runs, that StopTimer prevents later ticks, and that stopping or restarting from inside a tick is safe.